The gateway benchmark's comparison of api_request against plain libcurl is not trustworthy yet. First, the plain libcurl request does not send the User-Agent the client sends, so the header's bytes going through TLS on both ends are counted against the client. Second, against the blocking server the ratio of one run swings widely, by about a fifth, depending on where the scheduler happens to place the caller and each connection's thread. The benchmark should send the same request on both paths and report a stable ratio run after run, with the output saying how the run was set up.

Today the plain libcurl baseline in main sets only the Accept and Authorization headers, while api_request also sends cfg.userAgent. The two paths therefore move different bytes through TLS, and the difference lands on the client's side of the ratio. The fix is to add a "User-Agent: " line built from cfg.userAgent to the header list. I skip it when the string is empty so the baseline never sends an empty header. The string that holds the line need not outlive the list, since curl_slist_append copies it.

The swing in the ratio comes from placement. With one thread per connection, one connection's thread may settle on the caller's processor and another's on a different one. A request then costs different amounts depending on which connection carries it. Pinning everything to one processor would serialise the caller and the server, which is not how the program behaves. Instead I give the crossing a fixed shape. The server's connection threads go on the last allowed processor; the blocking server in servidor_bloqueante.hpp pins each one there as it starts. The calling thread in main goes on the first allowed processor. The worker pool has already been started by then, so it keeps the full set, as it does in the program.

Edge cases: I only pin when the server is "bloqueante", when sched_getaffinity succeeds, and when at least two processors are allowed. Otherwise first and last would be the same processor and the picture would be wrong. I look for the first set bit rather than assuming processor 0, because the process may already be restricted by something like taskset. I keep the original mask and restore it after the measured loops, before despertar and despertarAposDormir. Those create threads that would otherwise inherit a single-processor affinity, which would skew the wake-up numbers.

The report's server line should say when pinning happened: connections on the last processor, the caller on the first. The unpinned wording stays as it is for the other cases. There is not much to unit-test here. What matters is that repeated runs against the blocking server give ratios close to each other, and that httplib runs and single-processor machines behave as they did before.